When the Dart side leaves, an event stream it opened stays live. That happens when its peer disconnects or its engine restarts. The stream handler is never told to cancel, events keep flowing toward a side that is gone, and a new Dart side inherits a "listening" stream it never opened. The departure should end the stream exactly as a cancel would.

Today FlutterEventChannel::setStreamHandler keeps a shared Subscription. Only the "listen" and "cancel" messages change its active flag, and only "cancel" calls onCancelWithArguments. Nothing ties the subscription to the lifetime of the Dart side. After a detach, the flag stays true, the handler keeps its resources, the sink still looks open, and the next peer's "cancel" would succeed against a stream it never opened. The messenger now offers a per-channel Dart-end handler. The engine messenger runs it on the main thread after the departed side's earlier messages. So I install one next to the message handler. It captures the same handler and subscription and, only if the subscription is active, clears the flag and calls onCancelWithArguments with an empty EncodableValue.

I'd rather hook the messenger than have the channel try to track peers, because only the messenger knows when a connection goes away. The active check matters. A side that leaves with no open stream must cancel nothing. A side that already cancelled must not cancel twice. Clearing the handler with nullptr also has to clear the Dart-end hook, so a removed stream handler is not called later. The base messenger's default does nothing, which fits messengers whose Dart side never leaves. Tests should pin down these behaviours. Detaching after a listen cancels exactly once. A fresh peer gets no events and is told there is no active stream to cancel. A second detach with nothing open leaves the cancel count unchanged.